prhost is too lenient with its command-line arguments. A partner identifier or thread count that does not fit is apparently cut down to some other value, so "form delete 4294967297" could act on partner 1. A partner name that Windows-1250 cannot represent is not rejected up front either. And "add" seems to print all its identifiers only once the whole run is finished. Bad numbers and unstorable names should be usage errors (exit 2) that leave the partner file untouched. A rejected name should report the offending character. Each added identifier should be printed as soon as its add completes.

The existing host tests run prhost only for bad commands and a missing module, and they check the exit status and message text. None of them runs prhost in a folder where it can actually create PARTNERI.TWL. I need that to show that a refusal happens before anything is opened or added. So I'm adding a fixture that makes a scratch folder with mkdtemp and removes it with std::filesystem::remove_all in TearDown. It runs the host there with --ui=headless and PR_UI_SCRIPT=/dev/null, so every message box ends at once, and merges stderr into the captured output. FileMade just checks whether PARTNERI.TWL exists. That is the simplest sign that nothing was opened.

For numbers, the form command currently uses strtol into a long and checks only that digits were read and nothing trails them. A value beyond the LONG range is probably narrowed on its way to PAR:ID rather than refused. The host side is moving to a range-checked ParseNumber with INT32_MIN and INT32_MAX. The threads option and the threads command need the same treatment. The test should pin down the edge cases:
- 4294967297, which wraps to 1;
- -2147483649, just below the minimum;
- trailing junk (12x);
- a leading space;
- an empty string;
- a lone minus;
- thread counts of 0 and 65, and a missing count;
- 18446744073709551617 for the threads command.
Each of these must exit 2 and leave no file behind. On the other side, -2147483648 is a valid identifier. "form view" with it should exit 0 and report "response 2", so the lower bound is shown to be inclusive and not accidentally refused.

For names, the file stores Windows-1250. A name with Ω or Japanese characters cannot be stored, and must not be silently replaced or cut. The output should say "cannot be stored" and quote the first bad character, "Ω". No "is added" line should appear, and no file should exist, so the check runs before any add, not per name. A stray 0xFF byte is not valid UTF-8 at all, and should also be exit 2. Croatian Š, Č and ć are in Windows-1250. Adding them must succeed and echo the name byte for byte after the identifier, which shows the conversion back is exact.

Streaming is harder to test without timings being flaky. I'll add 120 names in one run, read the first line with fgets through popen, and time it against the whole run. Each add is a durable write, so 120 of them probably take long enough that a buffered implementation would deliver its first line near the end. The assertion is that first times three is less than total. This is loose enough to survive a slow machine, and it still fails if everything is flushed at exit. It also checks that 120 lines arrive and the exit status is 0.

The host probably needs to flush stdout after each acknowledgement, since a pipe makes stdout fully buffered. The name check has to cover all names before the first add. The browse tests elsewhere gain an expected-status overload of Prhost, so non-zero endings can be asserted there too.

This file needs chrono and filesystem headers. The fixture builds its command from kHostPath, so quoting dir_ and kHostPath, and the names within the arguments, with single quotes keeps the shell from interpreting the UTF-8 bytes and the spaces.